After saving a file with errors, the caption keeps the "saved with N errors" note for a while after the next edit, because the note only clears once a periodic check notices the change. The note should disappear the moment the file changes, such as when a tile is painted on the map.

Right now a QTimer, mSavedErrorsWatch, polls whether the saved file is still unchanged and drops mSavedErrorsNote from the caption when it is not. So the caption lags behind the edit. The LevelChecks test has to paint through the paintcell helper and then waitUntil the title changes back. I am moving the undo history, the stroke and the saved flag out of the main form into a document object that signals when the history moves. That gives me a point where the file leaves its saved state. I can drop the note there, immediately, and replace the timer with a plain flag, mSavedErrorsWatched.

The test should pin down that this happens without waiting, and through the real map input rather than a helper. It picks tile 16 and clicks at (5, 5). It first asserts that cell (1, 1) really became tile 16, so a missed click fails clearly. Then it checks the title equals the bare title straight away, with no waitUntil. The rest of the test, where a file without errors gets no note, probably needs a check that it still holds with the new watch.